When a bridge command replies with a large JSON object or array and the request is blocked, so the reply has to go inline, the JSON is serialized more than once. It is written once to measure its size and again to build the script literal. Above the parse threshold the text is also re-serialized into a string literal. Replies to fallback messages should serialize each JSON body only once, and their result should not change.

In the fallback handler of Aiguilleur::traiter_repli, the responder checks whether a JSON reply is large by calling dump on it and comparing the length to LIMITE_JSON_EN_LIGNE. It then throws that text away. If the reply stays inline, which is always the case when requete_bloquee is set, litteral_js dumps the value again. Past SEUIL_JSON_PARSE it wraps the text through chaine_js, which builds a Json string and dumps it a third time. The handler also mixes the octets and json pointers in one ternary, which is hard to follow.

I want to write the text once and pass it along. So I am exposing texte_json and adding litteral_js_texte, which takes text the caller has already serialized. The handler branches on the variant up front. Bytes go straight to the byte path. For JSON, it computes texte once, uses it for the size test and moves it into litteral_js_texte. The is_object/is_array guard stays. I could keep calling litteral_js and accept the repeat, but CanalPage::envoyer has the same pattern, so it should take the new path too.

For the JSON.parse case I am replacing chaine_js with a single-pass escaper. The text comes from the library, so it is valid UTF-8 and only quotes, backslashes, control characters and U+2028/U+2029 need escaping. The new proteger_separateurs skips its copy when there is no 0xE2 byte. Tests should pin down these cases: a large object at the threshold with requete_bloquee set producing the same script as before, separators and control characters inside nested strings, invalid UTF-8 being replaced, and byte replies at LIMITE_OCTETS_EN_LIGNE.